Check runs and other passes that never ask for element content are paying for structure they do not use. Building the structure index always collects every content item and allocates four skip tables for the document and sibling lists, even when nothing has been deleted. Asking for a start tag's name or ordinal also goes through an out-of-line call and redundant bounds checks on a hot path. These queries should cost only what they actually use, with identical answers: the same ordinals, tag names, content output and live neighbours, including after items are deleted.

Right now `META::Index()` does three jobs whenever it rebuilds. It counts and fills `x.inhalt` with every content item, builds the parent, end, document and sibling orders, and zero-fills `dok_vor`, `dok_rueck`, `geschw_vor` and `geschw_rueck` to full length. Only `Inhalt_schreiben` reads `x.inhalt`. The skip tables only matter once `Naechster_lebend` or `Voriger_lebend` meets a dead entry. Until something is deleted every place is alive, so those tables are allocated and never read.

I will move the content list into `Inhalt_schreiben`. It takes a non-const reference to the index and fills `inhalt` when that list is empty, still counting first so it is filled without moving. When the name case changes, `Index()` resets `x` to a fresh `Strukturindex`, so the list comes back empty and is refilled the next time it is needed. A document with no content items at all keeps an empty list and pays for the counting pass on every call. That pass is linear and only content conditions reach it, so I accept it rather than add a flag. The list used to be built with the rest of the index and will now be built at the first content query. I still need to check how `gebaut` is invalidated when items are added, to be sure it cannot go stale in between.

The skip tables stop being allocated in `Index()`. `Naechster_lebend` returns `j` at once when `j >= n` or the entry at `j` is alive, and `Voriger_lebend` does the same for `j < 0`. Only when a dead entry has to be skipped do they allocate `sprung` at the list's length, zero-filled. A zero distance already counts as a step of one, so the lazily allocated table behaves exactly like the old eager one. Passing the table by reference lets the first skip fill it in place.

`Ordinal` and `Tagname` move inline into the class, and two checks go. `Ordinal` no longer tests `wort` against `tagbits.size()`. To keep that sound, `Namen_erfassen` pads `tagbits` with zero words, and `tagrang` with the current start tag count, until every position up to `anzahl` has a word. A position at or past `erfasst` triggers that call first. A position below `erfasst` was covered when it was recorded, because `anzahl` was at least that large then. I still need to confirm that later passes set bits in an already padded word, rather than only appending new words. `Tagname` drops the size check on `tagnamen`: a valid ordinal indexes `starttags`, and `tagnamen` grows in step with it. The population count becomes a small bit-twiddling helper instead of `std::popcount`, probably so the inline header does not depend on C++20's bit header.

I considered keeping `inhalt` in `Index()` behind a flag the caller passes. But the index is shared by navigation code that never needs content, so building it on demand at its one user is simpler.

Tests should pin down several behaviours. The ordinal and tag name must be right for positions at 64-bit word boundaries and for the last item, including a non-tag item in a freshly padded word. `Tagname` must return 0 for deleted items and non-tags. The next and previous live neighbours must be correct before any deletion, after deleting the first, last or a run of entries, and after a name-case change rebuilds the index. Content output must be identical before and after a name-case change.